The paired two-sample program (parvia) keeps its own copies of its refusal messages, including the "cannot calculate" text shown when no pairs exist. The sibling programs use the same wording. These messages should come from one shared source, so the programs stay consistent and one fix reaches all of them.

Today, when the list yields no pairs, parvia's BUTTON3_ON calls a local tell helper with texts::badDataCapsCaption and texts::noPairs. The same pair is reused when there are too few pairs and when the variance is zero. noPairs has the same wording that indiva hard-codes in its own too-few-values refusal. The zero-t, cancel and running texts are duplicated in the same way. I'm moving parvia's texts header to using-declarations from twosample::texts (cannotCalculate and cannotCalculateCaption), and I'm dropping the local tell helpers in favour of twosample::tell. I'm aliasing the names rather than editing the literals in place so there is a single definition.

The test for the no-pairs refusal still expects the caption "BAD DATA", so the shared caption presumably keeps that wording. I should confirm that. The test's expected text has to switch from noPairs to cannotCalculate, because noPairs no longer exists. It should still pin down one message, calcAborted set to 1, and the rows and values left unchanged.